When the data checker finds a key the game does not read in a section, it always says "correct or remove it", even when the key is valid in another section of the same file. Examples are a unit's damage key written under [AI], or a round key left under [Campaign] because the round header is missing. In those cases the warning should say where the key belongs, so modders can fix the file instead of deleting a good line.

Today checkUnknownKeys gets only the key list of the one section it checks, so it cannot know that a stray key is valid elsewhere in the file. Its fix text is always "correct or remove it." plus a didYouMean guess. I want to pass it an optional table of every section of that kind of file with its keys, defaulting to empty so other callers keep the old text. A free function declared in this header searches that table, skipping the current section by sameName. It answers "move it into [X]", or "move it above [first header]" when the key belongs to the section "" above the first header. The first header name comes from f.getSections(), and I skip the lookup when the file has no sections. If nothing matches, the old fix stays.

The callers have to build these tables. For units, the table comes from formatSections and formatKeyNames, which replaces the fixed list of checkUnknownKeys calls. Added-unit keys count as global wherever they stand, so one written under a section gets sent above the first header. For campaigns, I also check the top section "" and include Round0's keys, because a round key under [Campaign] probably lost its round header. Rounds point back to [Campaign]. Tests should cover a damage key under [AI], a global key inside a section, a round key under [Campaign], a key unknown everywhere (which keeps didYouMean), and a file with no sections.